The desktop front end has a window class named MainWindow, and the core has its own main window under kestra/ui. Two "main windows" in different layers make the code hard to read. The desktop window hosts the movie, so it should be named for that role.

Today DesktopProgram includes kestra/desktop/main_window.h, holds a MainWindow as window_, and returns it from window(). MainProgram's header also includes kestra/ui/main_window.h, so the name means two things depending on the layer. It is easy to confuse them when reading DesktopProgram next to MainProgram. Other names are being sorted out alongside this: startup headers are moving to kestra/settings, and Desktop is becoming DesktopServices. I want to give the desktop class its own name, MovieWindow, in its own header. Relying on namespace qualification would not help, because the bare names still read the same.

I am keeping the accessor name window(), so callers such as the handoff test, which calls running.program.window().window(), do not change. I am also keeping window_ as the first member, so it is still constructed before lock_, handoff_ and desktop_. The class definition, its source file, the build lists and any other includes of the old header still need a look and must be renamed to match. A test only needs to show that the desktop tests build and still drive the movie through window().